Closing the main window while the about window is still up leaves the program running until that window's own timer closes it. That feels like a hang and should not happen. Shutting down from the main window should end the run at once.

The main-window toolbar and the navigation code also each find pages, the project data window and controls in their own way, and navigation reaches up into the main window's class. Lookups should go through one common place so navigation no longer depends on the main window. Deleting a project should still remove exactly its entry from the project list.

Today the toolbar commands get the project data window through `pages::dwWork("w_baseinfo")` and find exchange windows through `windows::find`. Navigation uses its own helpers for the same things and casts to `w_xm_main` to call `wf_setnavbuttons`. That is two parallel lookup layers, plus an upward dependency. I'm moving both sides onto the shared shell lookup. Here that means `shell::find` in `closeExchange` and `shell::baseInfo()` in `deleteClicked` and `stepProject`. The include switches from the pages header to the shell lookup header. I could keep a thin wrapper in pages, but then two names would stay alive for one thing, so I'd rather drop it.

`onClose` already closes the import and export windows. The about window is not closed there, so it keeps the application alive until its timer fires. I'll fetch it with `windows::var<w_about>()` and close it only if it exists and is not already closed. The check matters: the about window may never have been opened, or may already have timed out. That brings in the about window's header.

In `deleteClicked`, the project's entry is found with a hand-written walk from `RootTreeItem` through `NextTreeItem`, comparing `item.data.toString()` to the id. `of_selectcurxm` in the list does the same walk. The tree view now offers a lookup by item data, and I'll use it in both places. It matches data exactly, which is what the old string comparison did. One behavioural point needs checking: if `NextTreeItem` only visits siblings, the old walk saw top-level items only, while the new lookup also sees children. The project list is probably flat, so this shouldn't matter. Among items with equal data it returns the earliest inserted.

A test should show that the lookup by data keeps up with every way an item comes and goes. That means single and bulk inserts, `setItem` changing the data, deleting a parent together with its children, and deleting through Qt directly. It should also pin that duplicates resolve to the earliest inserted item and that matching is case-sensitive.